The sun overlay tests check the same refresh in two places. One table-driven test walks every state of the window: drawing, sun shown, paint deferred, map cached, reload failing. A separate single-scenario test checks that events run before anything is drawn and that what they change is what gets drawn. That separate test covers only one configuration, so the event ordering and the pen width go unchecked for every other state. The assertions are also wordier than they need to be. I want one table that covers all of this for every window state, and shorter, clearer assertions.

Today AsksTheWindowInOrderAndDrawsOnlyWhenItMay runs each case with a UTC offset of five hours plus 0.4 seconds and a local clock of 07:00 on 2024-03-21. Where the sun is shown and drawing happens, it checks that pixel (0, 0) has kSunColor and that SunLon is 0. DrawsAfterTheEventsWithWhatTheyChanged is a separate test. It caches the map, makes reload paint a marker colour, and has the events hook do three things: record whether anything was drawn before it ran, move the station to latitude 45, and set the offset to 3600. It then expects GrayHomeLat 45, SunLon -15 and the gray-line pen width. It runs only that one configuration, so the ordering guarantee is proven for a single state of the window.

I am folding the second test into the table. Each case gets the same reload and events hooks. The events hook adds 3600 to the existing offset instead of replacing it, so the instant moves from 12:00 UTC to 13:00 UTC. That should turn a sub-solar longitude of 0 into -15, the same figure the old test expected. I start drawnBeforeEvents as false rather than true, because in cases where the events never run there is nothing to record, and the flag should only go true if something was drawn ahead of them. I need to check one thing: the hook compares pixel (0, 0) against the marker colour, so every case where events run must also have a map that came back from cache. Otherwise the surface would never hold the marker and the comparison would misfire. I tell the two groups apart by the number of expected calls: three means the events ran. That is probably right for the table as written, but I will confirm it against each case.

For the sun check, I do not hard-code pixel (0, 0). Once the station has moved, the sub-solar point no longer projects there. So I look it up with geo::ProjectPoint from the current LatHere, the equator and the current SunLon, and expect kSunColor at that spot. This holds in both branches and ties the drawn pixel to the state the overlay actually used. The pen-width check now runs for every case that shows the sun and draws, not just one.

I considered keeping the separate test and only parameterising it. That would repeat the table's window setup and its per-state expectations, and the table already produces every state I need. Putting everything in one loop keeps a single source of truth for what each window state does.

While I am here, FakeWindow can be a struct, since all its members are public anyway. In GrayLineStepsAndSegments, the four equality checks on the noon figures become one std::tuple comparison against (1.0, 360, 360, 0), which needs <tuple> included. The two bounds on segmentsSkipped become one range condition that prints the value when it fails. These edits do not change what is being tested.

The tests should pin down four things for every window state. Nothing is drawn before the events run. When the events run, the drawn gray line reflects latitude 45 and SunLon -15; when they do not, it reflects latitude 0 and SunLon 0. The sun colour sits at the projected sub-solar point. The pen is left at kGrayLineWidth. The existing checks on call order, deferral, cache state and whether pixels changed stay as they are.